On a new gravity job, entering the profile directly in the profile entry grid doesn't work as it should. After the system type is chosen, the entry dialog no longer treats the job as new: it edits the lone row that choice left behind instead of starting the profile from a pipe entrance. The grid route should behave like every other way of starting a job. The first node becomes the entrance, the reaches get their pipes, and the job reaches the output page with computed results. Users who type or import a profile in the grid can't finish a job today.

In `TProfEntryDlg::FormShow`, the dialog decides whether to start a new job from its entrance by checking `Tul->NewJob && prof->IsEmpty()`. When that holds, it resets `Tul->Cancelled`, sets `Tul->NewNode` and clears `Tul->PipePickTarget`. Otherwise it assumes a profile already exists and edits the current row. The problem is that the system type choice starts a row holding only its reach keyword, so on a fresh job the profile table is not empty. The dialog then takes the edit path and never sets up the entrance, even though nothing has actually been entered.

The job form already knows about that lone row. Its local `profileEntered` treats a profile as entered when it has more than one row, or when its single row has a `RecordNo`. The entry and node dialogs number rows, but the system type choice does not. `TMersolForm::OKBitBtn2Click` uses that test so that returning to the job page keeps a real profile. The entry dialog needs exactly the same answer to the opposite question. Adding a second check would let the two drift apart, so I'll move the helper into the shared profile dialog utilities as `ProfileEntered` and call it from both places.

I'm keeping the helper's logic unchanged. It opens the table if it isn't active and reads the record count. Any count other than one is answered by "more than one". A single row counts only if its `RecordNo` is set, which requires positioning on `First()` before reading the field. Zero rows still counts as not entered, so a truly empty profile behaves as before. The shared file needs the data module header to reach `WorkProfTableRecordNo`. The job form's call site just switches to the new name and drops its private copy. I'll update the comment in `FormShow` to say that an empty profile and the lone system-type row both count as a new job.

One edge case needs care. Moving to `First()` inside the helper changes the current record. In `FormShow` the new-job path rebuilds from the entrance anyway, and a single-row table has only one place to be. With more than one row the helper returns before moving, so an existing profile's position is left alone. The other dialogs may use their own emptiness checks, and those still need a look to see whether they have the same blind spot.

The test I want drives the whole route through the grid on a new gravity job. It writes a three-station text file, imports it through the text-file button, and answers the import dialog. Then it walks the reach field node by node. Each reach dialog receives a 6 in PVC pipe with C 150, set in the node's row the way the pipe pick leaves it. Focus should end on the OK button.

After the test presses through, it should pin down several things. The profile page has three rows and the reach dialog was shown three times. Row 0 became "Pipe entrance (any type)" with `GRAVBEG`, and row 2 carries `GRAVEND`. The next step lands on page 2 with status "Data output". The output grid holds three rows whose HGL column reads 99.50, 91.65 and 83.81. If the run fails, any message texts are attached so the reason shows up.